The plug-in round-trip test for a season under way keeps private copies of things other plug-in tests need too: the signatures of the plug-ins' Start and conversion exports, the exact texts of the "League successfully created" and "League successfully exported" message boxes, and the routine that snapshots a league's sizes, last played matchday and every game slot's teams and score. I want these shared by all plug-in tests, so that one change in a signature or a box text reaches every test at once and a copy cannot drift. The round trip must check exactly what it checks today.

Right now the test's anonymous namespace declares StartFunction as a pointer to a function taking a void pointer and five C strings, and ConvertFunction as one taking three C strings. It also holds two QString constants, created and exported, the second ending in "\nFile: ". And it holds CalendarAndResults. That routine opens a league through TDataInterface::SetDataFile. It returns "no league " plus the path when no handle comes back. Otherwise it writes a header line of days, games and last day, then one line per day and game slot with the calendar teams and the goals, and finally frees the file. The test calls it once on the league it writes and once on each league it imports back, and compares the two lists.

None of this belongs to the round trip alone. Any test that starts a plug-in, calls SaveFromBrezolant or SaveAsBrezolant, and checks the box that follows needs the same two signatures and the same two texts. Any test that checks a league survived a conversion needs the same snapshot. If each test keeps its own copy, a change to an export's parameters or a box's wording gets fixed in one place and quietly stays stale in another.

I'll move CalendarAndResults into the support code that already provides WriteSeasonUnderWay, inside namespace plugintest. It reads a league file through the data interface, so it pairs naturally with the routine that writes the season under way. Its header needs QStringList included, and I'll move the comment explaining why dates are left out to sit over its declaration there. The signatures and box texts I'll take from a shared PluginCalls.h as PluginStart, Conversion, createdBox and exportedBox. They are about calling plug-ins, not about league content, so they live apart from the data routines. I could put everything in one header, but keeping the plug-in calling conventions separate from the league snapshot lets a test include only the part it uses.

In this file I'll bring the four plug-in names in with using-declarations so the calls stay readable. I'll still qualify plugintest::CalendarAndResults at its two call sites. That way it is clear the comparison comes from shared support and not from a local helper of the same name. Wrapping the ASSERT_TRUE on startsWith(exportedBox) onto two lines is only formatting.

The body of CalendarAndResults has to move unchanged. That covers the uint8_t teams and int8_t goals, the int16_t casts of day and game, the line format, and the "no league" fallback. The round trip's assertion of 1 + 380 entries depends on that format, and a mismatch between the original and the imported league must still show up as a list difference. The shared box texts must match the plug-ins' texts exactly. The test compares the last logged box to createdBox with equality, and the export box only by prefix, before splitting it at newlines to rebuild the file path.

The test to pin this down is the existing round trip itself. It should still write the league and count 381 lines. It should still get exactly one export box starting with the export text, and end on a plain created box after any dialogs. It should still find exactly one imported league whose snapshot equals the original. Other plug-in tests that adopt the shared helpers will probably need a look, so they use them rather than their own copies.